The seal prints at one pixel per point and is turned by nearest neighbour, so on paper it looks coarse and its edges are jagged when rotated. Users want to choose a high print quality, from the settings, the config file and batch runs, that gives a sharper seal with smooth edges when turned.

In stamp_once the SealArtwork is built from the stamp image, settings.stamp_size, settings.stamp_rotation and the opacity. The cache's find_or_make keys on the image, size, rotation and settings.stamp_opacity. Now that StampSettings carries a print_quality text, the artwork has to be prepared according to it. SealArtwork's constructor therefore needs the quality too, and probably it uses print_side and print_sampling to pick the raster side and the sampling. The cache key has to include print_quality as well. Otherwise a seal made at "standard" would be handed back for a "high" request, or the other way round, because size, rotation and opacity alone would match.

I pass the raw settings text rather than a parsed enum, because the placement rules treat any unknown text as standard. A test should stamp the same seal twice, once at each quality, through one shared cache. It should confirm that the cache keeps two entries and does not reuse the first one. It should also confirm that the standard output is the same as it was before.